Start-up has several quiet gaps. The E-stop watch timer is switched on even when nothing is bound to handle its ticks, so it runs and does nothing. Nothing catches any other enabled timer that has no handler either. The detail view's "Reset VFD" buttons are never tied to the lock that should hold them greyed for a while after a reset. The exit and power-off questions come up as plain Yes/No dialogs, and the exit question is not parented to the window that asked. I want start-up to leave no timer running idle and debug builds to refuse to start when one would. The reset lock should work from the detail view, and both questions should use OK/Cancel, with the exit prompt shown over its own window.

StartUp builds the queues, reads the E-stop and port settings and shows the splash. It then loads the bank windows, the E-stop panel and the detail panel, opens the ports, and enables the periodic timers in stages. The final step opens the E-stop input and calls enableTimer on BANK_TMR_ESTOP with no check. If no "EStopTimerTick" callback has been bound, that timer is enabled with no callback and ticks into nothing. The same thing can happen to any timer whose named callback was never bound. Attach already skips installing a missing callback, so the failure is invisible.

For the E-stop watch, I'll gate the enable on windows::CtrlCallbackNamed("EStopTimerTick") returning non-null. One option is to bind a stub so the timer always runs. I don't like that, because a stub would hide the unfinished binding. Leaving the timer off is honest, and the input is still opened either way. Because the watch is still last whenever it does start, the ordering guarantee holds.

For the general case, I'll add a check at the very end of StartUp that asks windows::EnabledTimersWithoutCallback for every enabled timer control with a null callback. In a Debug build it prints each one to stderr with its resource, window, timer id and the unbound name, then StartUp returns false. Under NDEBUG the check returns true, so a release build never refuses to start over it. The check sits after every enableTimer call so it sees the final state. That needs cstdio here. The unbound name can only be reported if Attach records it, so Attach has to call ui::SetUnboundCallback when the lookup fails.

The detail panel's VFD reset buttons also need wiring. Once DetailPanel is loaded, I'll fill a VfdResetControls with windows::DETAIL_RESET_TIMER and windows::DetailVfdResetCtrl(pump) for each of the kPumpCount pumps, then hand it to SetVfdResetControls. If DetailPanel is 0 because the load failed, this must return early. That also puts a code call where a bare step-number comment used to sit. The numbered step comments are cryptic, so I'll replace them with sentences that say why the order matters.

The two confirmations change with the popup API, which now takes a ConfirmStyle. ShutDown's power-off question passes okCancel. Quit_App passes okCancel and uses its panel argument as the owner, so it has to stop ignoring that parameter. Because the new argument defaults, other callers are probably fine, but every PopupBackEnd override of confirm needs the new signature. The scripted popups should record the style so tests can check it.

In the tests, the existing start-up order test should now expect no "timer ... on" event for BANK_TMR_ESTOP when nothing is bound. A separate test should bind "EStopTimerTick", run StartUp, and assert that the watch starts, that no event says it came "before the input", and that it is the last event. The unbound timer probably keeps the Debug check quiet when the watch isn't bound, since it stays disabled. Another test should load every registered panel and compare the attached-but-unbound callback names with an allow-list that may only shrink. The popup tests should assert okCancel and the owner on the exit prompt.